Playing a jigsaw whose pieces come from the inventory strip can go wrong when one drop places or joins several pieces, for example when a numbered set is completed. While the drop is still being handled, the strip lays its other pieces out again and moves pieces that are still being placed. A piece still showing its strip look can be joined or counted at its goal from a position that is not its picture's. A piece already laid down can break a join. The demo jigsaws need to play cleanly to their end.

Right now `leaveStrip` takes a draggable out of the inventory at once. `joinPieces` calls it for every member of a group it forms. When a piece leaves, the strip lays its remaining pieces out again. That happens in the middle of `snapPieces`, while the same drop is still walking other indices and joining or fixing them. So pieces this drop is placing can be moved under it. I want removal from the strip to wait until the drop is fully handled. `leaveStrip` will only record the draggable in a pending list, skipping duplicates, and a new `flushStrip` near the end of `onPieceDropped` will take the recorded ones out. The list gets copied and cleared before iterating. Each item is still checked with `contains`, as before, because it may already be gone.

The second problem is the strip look. `snapPieces` currently puts a loose piece's inventory image back inside the loop, as soon as that piece fails to snap. Later iterations then test other pieces against it, and `canSnapTo` and `isAtGoal` read `originOf` from a sprite whose image is the strip one. That origin is not the picture's, so a join or goal hit could come from a meaningless position. I'll add a static `isInStrip` test: the piece has an inventory image and its sprite currently shows it. `isAtGoal` and `canSnapTo` then refuse such pieces on either side. That is more robust than trying to order the restores carefully inside the loop.

Restoring the strip look moves out of `snapPieces` into `onPieceDropped`, after snapping and the set sounds. It covers the indices that drop handled, plus the dropped piece itself. A piece qualifies only if it is still `STATE_FREE`, has an inventory image, and does not already show it. Joined pieces must keep their picture, because their place in the group depends on it. One subtlety: setting an image shows the sprite, and a piece the strip is hiding has to stay hidden. So I save `isVisible()` before `setImage` and set it again afterwards. This restore runs before `flushStrip`, and `isComplete` and `finish` still run last. That way completion sees the settled state.

Third, `joinPieces` removes both pieces' draggables from the dragger unconditionally. When a set is being completed, one of the pair may already have been laid down and taken out of the dragger. Removing it again is probably an error in the dragger. I'll guard each removal with `hasDraggable`. The new link is still added as before.

Inside `snapPieces`, the per-piece `bThisSnapped` flag only existed to drive the restore. With the restore gone, it can write `bSnapped` directly. Fixing at the goal and joining both set it, as they did before. I'll also move the comment about groups leaving the strip up into the block comment. The header needs the new declarations, the pending-list member, and comments on `isAtGoal` and `canSnapTo` saying strip pieces are excluded. The comment on `leaveStrip` should explain why removal is deferred.

For tests, I want the demo jigsaws from the game's demo data played through to completion with the mouse. That needs real PNG decoding in the fixture, and the mouse-play helpers should be split out so they work whatever the pictures are. Targeted cases should pin down a few things. A drop that completes a set must not move any piece being placed. A piece let go loose must get its strip look back, and keep its visibility if the strip hides it. A piece in its strip look must neither join anything nor count as at its goal. Joining with a piece already laid down must not fail.